A directory report that prints a page per family re-reads each household and its people with separate queries for every page. Large directories mean many database round trips. I want such runs to fetch households and people in bulk up front, with the same output.

Right now DirectoryReader prepares two statements once per run, one for a household by "Family ID Num" and one for its people ordered by "Family Rank Order" then "Indiv ID Num". It runs them for each household it is asked about. That is fine for a few lookups. The page-per-family report, though, walks every family through WalkDirectoryFamilies, so it costs statements per page. I am adding a readAll() method that reads every household and every person in two statements and then answers the existing calls from memory. The report calls it before the walk. I keep the per-household path for callers that only touch a few families, rather than always loading everything. To share them between both paths, the column lists move out into namespace-level constants.

The bulk read has to give the same results as the per-household path. People must keep the rank-then-id order within each family. "Family Comments" is read only when withComments is set. The overridePhones and upper handling must apply the same way. A household with no people should still resolve, and an unknown family id should behave as it does today. A test should compare readAll() answers against the per-household answers on the same data, including ordering and comments.